While a trim is running, a progress sheet covers the main window. It must not block the window's own close button: clicking close should still bring up the confirmation prompt. Nothing checks today that the sheet is non-modal, so a regression here could quietly stop close from asking first.

In the Cancel branch, the test currently checks only that the sheet is visible and that the widget named "centralWidget", looked up through harness.find, is disabled. The comment says the sheet holds everything except the close button and Quit, but no assertion backs that up. A modal sheet would pass the same check while blocking the title-bar close, and then the "ask before closing" path could never run during a trim. I'll assert `!sheet->isModal()` next to the visibility check. I'll also reach the central area through `window->centralWidget()` instead of an object-name lookup, so the test doesn't depend on what the widget happens to be called. I'll reword the comment to state the actual contract: the sheet holds the window without blocking it.

Whether the sheet is in fact created non-modal still needs checking where it is constructed. If it turns out to be modal, that construction has to change along with the test. The rest of the branch stays as it is: the progress title text, the progress-value wait, and the cancel click.